The print and label sources are inconsistently formatted. Include blocks are listed in no particular order. Short functions sometimes sit on one line and sometimes span several. Long expressions and signatures are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, and every edit invites a fresh argument about layout. I want the affected sources brought into one consistent style. Includes should be sorted alphabetically by path, function bodies should go on their own lines, and wrapping should be uniform. Behaviour must not change at all.

Today the include list at the top of this file mixes "platform/gdi", "print" and "label" headers in arbitrary order, with "label/Label.h" stranded after the others. A few helpers are written on one line. ClampSide puts its whole body on one line, and AlignedEdge has an if/else-if chain where each branch sits on its condition's line. ResizeWorkBitmap wraps its clamp of the height in a deeply indented cascade. The sibling sources that implement other parts of PageLayoutPrinter, the barcode renderer and the preview window show the same drift, so this is one formatting pass across them rather than a local fix.

I apply a single mechanical style everywhere. Includes within the project block are sorted by path. Function bodies never share a line with the signature. An if or else-if body goes on its own line when the if has an else branch or the whole statement would not fit. Long calls break after the opening parenthesis or after an argument, with arguments packed to the column limit. I keep the existing semantics untouched. AlignedEdge still picks centre for align 1 and the far edge for align 2, and it still clamps to marginLow with std::max. The height clamp still bounds heightPx between 1 and the smaller of kMaxRasterSide and kMaxRasterPixels / width.

The risk in reordering includes is a header that quietly depended on something included before it. Label.h, PixelRound.h, GdiTypes.h, RasterTarget.h, PaperList.h and PrinterDevice.h now come in a different order, so each should still compile on its own; a build will tell. No new tests are needed. The existing print-layout and rendering tests should pass unchanged, which confirms the pass is purely cosmetic.